The goodness-of-fit test in the table window always takes its degrees of freedom as categories minus one. When the expected counts come from a parameter estimated from the same data, such as a Poisson mean, that df and the p-value are wrong. Users need a way to say how many parameters were estimated, with each one taking a degree of freedom off the fit.

Right now Refresh builds the report with ReportOf(counts, weights), so a one-line table with four categories always reports df = 3. I plan to add a spin box next to the expected-proportions edit and pass its value into ReportOf as a third argument. ReportOf and the chi-square code behind it probably need to subtract that count from df, and that still needs a look. Like expectedEdit, the box only applies when the table is a single row or column. So I enable it only in that case and pass 0 otherwise, so a leftover value can't skew a contingency test. Its range is 0 to CountsModel::kMostRowsOrColumns - 2, which probably leaves at least one df at the largest size. Smaller tables could still hit zero df, and the report code should probably reject that.

Changing the value has to call refresh, the same as the edit and the paired box do. The test extends the existing goodness-of-fit case. After the four-proportion fit shows "df = 3", I set the box to 1 and expect "df = 2". Then I reset it to 0 so the checks that follow are unaffected.